The tests that guard the paint caches cover bar images, caption layouts and prepared icons, but not the cached bar faces, and several changes a bar can go through are never exercised. A new hover picture on the hovered bar, a new selected font, a panel's own foreground colour, and a font large enough that captions outgrow their bars could each leave a stale cached face or caption on screen. I want these cases to prove that a frame painted with the caches equals one painted without them. I also want the existing comparison to reliably test the cached path.

The parameterised test paints one frame with caches on so every normal bar is cached, then applies the change. It then compares a cached frame against an uncached one inside a single EXPECT_EQ. C++ leaves unspecified which of those two arguments is evaluated first. Painting fresh drops the caches, so if Frame(false) runs first, the "cached" frame is painted from empty caches and the comparison is vacuous. I will store the cached frame in a local before painting the fresh one, so the order is fixed and the cached path really is the one under test.

The new cases target what the face cache has to key on. For the hover picture, setting the picture is not enough because no bar is hot. So I will also set HoverIndex to 2 through CoreAccess's MutableState, which puts the new picture onto a visible face. SelectedFont with bold on probably changes the selected bar's caption and so its face. A ForeColor on panel item 2 checks that per-panel colours reach the cache key and not just the control-wide colour. A font of size 40 makes captions taller than their bars, and those are painted in place rather than from the cache. That path should still match a fresh paint, and the cached frame must not hold a clipped leftover. The case names flow through the existing name generator, which turns spaces into underscores.

BarPictures probably now holds shared pointers rather than raw ones, so the face cache can hold on to the pictures it depends on. The geometry test that builds one has to follow. It should pass the shared pointers directly and compare LargeBarPicture's result through get(), while ToolbarButtonPicture results compare against the shared pointers themselves. The header comment should list bar faces among the caches covered.